Two loopback servers, the extension server and the dashboard server, each carry their own copy of the code that sets up listening: open the socket, register it in epoll, store it, and register the wake-up descriptor. The copies have already drifted apart. I want a single shared routine so the two servers behave the same.

Today ExtensionServer::listen and DashboardServer::listen each call Loopback::listen, add the descriptor to their epoll set with EPOLLIN under the listener id, map an epoll_ctl failure to ListenFailure{true, errno}, and emplace the descriptor into listener_. Their constructors also register wakeFd_ under the wake id. The two copies differ in a small way: the extension server emplaces fd.release() and the dashboard server moves the UniqueFd. That kind of drift is what I want to stop. I am putting two helpers in the loopback header next to listen and exitFailed. One does the listen and epoll registration into an optional<UniqueFd>*. The other watches the wake descriptor.

I am keeping the optional<ListenFailure> return so both callers just forward it. The wake helper ignores epoll_ctl errors, as both constructors do now. A test should cover three things: a listen failure passes through unchanged, an epoll_ctl failure reports socketMade as true with errno, and on success the listener is stored and the port is updated.